The test-support header that locates and dlopens test plug-ins does not follow the project's formatting style: two lines run past the column limit the rest of the code is held to. It should match the formatter's output so a formatting pass reports nothing and later diffs stay free of layout noise.

Two lines in this helper run past the column limit. One is `testPlugin`, a single-line inline function that builds the `.so` path from `BRIMWELL_TEST_PLUGIN_DIR`. The other is the `PluginModule` constructor, whose `handle_` initializer calls `::dlopen` with `RTLD_NOW | RTLD_LOCAL` on the same line as the signature. Nothing is wrong with their behaviour. The problem is only layout, and the same reformatting is going through other files too: long calls get wrapped, short bodies get joined, includes get reordered and `case` labels get indented.

I keep to what the formatter would produce. I don't shorten names or pull the path into a local variable, because either would change code only to dodge a line length. `testPlugin` gets a braced body over three lines, and the constructor's initializer moves to its own line under the signature. The `dlerror` throw and the destructor stay as they are. Since behaviour doesn't change, no new test is needed. The existing plug-in tests should pass unchanged, and running the formatter over this file again should leave it untouched.